Several test sources don't match the project's formatter style. Some calls and declarations, such as the `MOCK_METHOD` lines in `MockDevice` and a few `ParseScene`, `EXPECT_CALL` and `CreateTexture` calls, are wrapped earlier than they need to be. At least one `EXPECT_EQ` line runs past the limit. Short `case` labels sit on one line with their `return`.

Please bring these files in line with the formatter so that running it leaves them unchanged. Nothing about what the tests check or how they behave should change. The aim is consistent formatting and a clean format check, so later edits don't carry unrelated reflow noise.

Right now the mock device test file wraps several lines that would fit on one. Examples are the `SetTextureStageState` and `GetTextureStageState` declarations, the `Clear` declaration, and the `DrawPrimitiveUP` expectation with its `.WillOnce(Return(D3D_OK))`. Other lines have the opposite problem. The `EXPECT_EQ` that compares the error for `bad.scene` against ":3: expected: up STRIDE PRIMTYPE PRIMCOUNT FILE" is one long line that goes past the width the formatter wants. Two `ParseScene` calls inside `ASSERT_TRUE` are also broken in places the formatter would choose differently. This looks like hand wrapping, or wrapping done under a narrower width than the one now in force.

The cause is style drift, not a bug. The formatter's current settings probably allow a wider line than these files were wrapped for. They also probably put each short `case` label's body on its own line. So running the formatter produces a diff on every touched file, and any later real edit would carry that reflow along with it.

I'll apply the formatter as it is configured instead of nudging individual lines by hand. Hand edits would keep drifting, and only the formatter's own output will satisfy a format check. I'll keep this separate from any behavioural change so the work is pure whitespace and line breaks and easy to review.

There are a few cases to watch. The multi-line literal passed to `ParseScene` in `RunIssuesTheCallsInOrderWithTheSceneBracket` is two adjacent string literals. The formatter moves the whole call under a fresh indent but must keep both pieces exactly as they are, so the scene text the test parses stays identical. The trailing `<< error` streamed into `ASSERT_TRUE` stays attached to that assertion. In the long `EXPECT_EQ`, the path expression and the expected message only move to a continuation line; the string is not split. The `InSequence`-style ordering of the `EXPECT_CALL`s in that test depends on statement order, and reflow doesn't touch that.

Other test files need the same treatment. The shared scene-device helper gets its `SceneDevice` constructor folded onto one line and the golden-image failure message rewrapped. The D3DX test rewraps its two `CreateTexture` calls. The coverage and depth tests repack their vertex initialiser lists, the `ExpectRectangleOnce` call and the `Crossing::Triangle` return. In `Passes`, each `case` in the `D3DCMPFUNC` switch gets split so the `return` sits on its own line. None of these change what any expression evaluates to. Other sources may also differ from the formatter, and the tree still needs a check for that.

No new test is needed, since behaviour is meant to stay fixed. The existing suite should build and pass exactly as before: the mock call sequences, the error-message comparison, and the golden and coverage checks. The check that really matters afterwards is running the formatter in check mode over these files and seeing it report nothing to change.